At startup the splash screen always sits for a full second before the database is even opened, and only then does the database get opened and read. So the one-second splash adds to the loading time rather than covering it. Startup should feel no slower than needed: the splash should stay up about a second in total, with database work happening inside that second. The abnormal-last-run warning should no longer interrupt the splash.

Right now `Startup::run` shows the `TFqd1` splash, processes events, and calls `m_wait(1000)` unconditionally. Only after that does it deal with the abnormal-last-run warning and open the database. When `m_lastRunAbnormal` is set, it hides the splash, shows `Msg::warn`, and shows the splash again. The fixed wait comes before the real work, so a slow database read stacks on top of the full second. I'll start a `QElapsedTimer` when the splash appears. After the database is opened, and restored if needed, I wait only for what is left: `1000 - shown.elapsed()`, clamped at zero with `std::max<qint64>`. That needs `<algorithm>`. The clamp matters because a large file can take longer than a second, and a negative wait makes no sense. The early `DatabaseFailed` return skips the wait entirely.

I move the abnormal-run warning to before the splash is created. That removes the hide/show juggling, and the time the message box is open no longer counts against the splash's second. The startup test that expected exactly `{1000}` can't hold anymore. It should assert that there is exactly one wait and that it lies between 0 and 1000 inclusive. The message, settings and login expectations stay as they are.